On the return sheet, a user can pick a key while one person holds it. If another program meanwhile takes the key back and lends it to someone else, pressing OK closes the new lease, recording a return nobody saw. The return should instead fail with the "key lent out" message. Picking the key again should still return it from whoever holds it now.

When ReturnKey gets a key and no stored lease, or a key other than the lease's, it closes every open lease of that key inside the transaction. It cannot tell whether those leases are the ones the user saw when picking. So a lease that appears between the pick and the save gets closed without anyone noticing. I'll add an optional list of the key's open lease identifiers as they were at the pick, defaulting to nullopt so other callers keep today's behaviour. Inside the transaction, before closing, I check for any open lease of that key that is not in the list. If there is one, ReturnKey returns KeyOut and writes nothing. If the query fails, it returns FailureOf. I don't apply this check when a specific stored lease is being closed, because CloseLease already re-reads that lease.

The return sheet has to record the list every time a key is picked or cleared, so the assignments to ThisKey should go through one helper. If the lookup fails, the list stays unset and there is simply no check. A test should cover this: Anna's lease is returned and Bert's lease is lent during the sheet. The first OK must fail with KeyOut and leave Bert's lease open. After picking again, OK must close it.